The source formatting has drifted across the tree. Includes are in no consistent order (for example, "formats/" headers sit ahead of "core/" ones, and "formats/arithmetic.h" sits among the "script/" headers). Switch statements stack several case labels on one line, and some if/else chains keep their bodies on the same line. Line wrapping is uneven. This makes diffs noisy and review harder. I want the whole codebase, tests included, brought to one mechanical, consistent style. There must be no change in behaviour, so any future formatting can be checked automatically instead of argued about.

Right now this file, like its neighbours, mixes styles by hand. Its include block puts "formats/commands.h" and "formats/formats.h" first, then the "core/" headers, then "script/" headers, with "formats/arithmetic.h" stuck between "script/machine.h" and "script/text_buffers.h". In assign_system_value the grouped system numbers are written as "case 50: case 51: case 52:" and "case 117: case 118: case 119: case 120:" on single lines. The element writes use one-line if/else-if/else chains. The read-only default is split over three lines. The `plain` computation in cmd_LET also wraps at a different point than a consistent column limit would choose.

None of this is a bug. It is drift from people formatting by hand, and it shows up as churn whenever someone touches a switch or an include list. The fix is to pick one formatter configuration and apply it everywhere at once. The other files in the same pass (the variable accessors, the expression evaluator, the task-state tests) show the same patterns. Hand-tidying one file would leave the rest inconsistent, and the next run of the tool would reformat them anyway. Doing it in one sweep keeps this a pure style change, separate from any logic work.

The resulting conventions follow from that choice. Includes are sorted alphabetically by full path within the block. Every case label gets its own line, so fall-through groups like 50 to 52 and 122 to 123 become a column of labels ending at the shared body. A case whose body is a single short statement sequence, such as `default: error_positioned(ERR_READ_ONLY_SYSTEM_VALUE, 1); return -1;`, is allowed on one line. An if/else chain always puts each body on its own line. Long boolean conditions are rewrapped to fill up to the column limit.

The risky part is include reordering. If any header here depends on something pulled in by an earlier include rather than including it itself, sorting can break the build. I need to check that "formats/arithmetic.h", "core/error_numbers.h" and "core/errors.h" each compile on their own in the new order. The same goes for "core/run_state.h", which moves earlier in the test file. Everything else is whitespace-only from the compiler's view. Splitting stacked case labels keeps the same fall-through. Collapsing a default onto one line keeps both statements in order. Rewrapping the `plain` condition in cmd_LET keeps the same operands and the same ternary. Splitting the if/else bodies keeps the same branches. I should still read each rewrapped condition once, to be sure no parenthesis or operator moved.

Nothing else in the code needs to change for this. I do need to make sure the formatter configuration is committed alongside, so later runs reproduce the same output. Any editor or CI hook should also point at it; that still needs a look.

For verification, the build must succeed and the existing test suite must pass unchanged. The test sources are reformatted too, and their expected strings, like the concatenated literal in TaskState's TextOfAKnownTask, must keep the same value after rewrapping. Beyond that, the useful guard is a formatting check that runs the tool in dry-run mode and fails on any difference. That pins the style so this drift does not return.